When the player presses Control together with a digit or capital letter while the embedded WebView2 page has keyboard focus, the app never hears about it. The web view swallows the keystroke, so our Ctrl shortcuts stop working whenever the page is focused. That makes them unreliable in exactly the place players spend most of their time. The backend should see such key presses while the page has focus, act on the ones registered as shortcuts, and mark those as handled. Every other key should still reach the page as it does today.

Our hand-written WebView2 header declares only the interface methods the backend actually calls. Every other vtable position is reserved with BRINDOVA_WV2_SLOT so the layout still matches WebView2's. On ICoreWebView2Controller, slot 19 (add_AcceleratorKeyPressed) and slot 20 (remove_AcceleratorKeyPressed) are both placeholders today. We also have no declaration of the accelerator-key event args, of their handler, or of the key-event-kind enum. As a result the backend has no way to subscribe to key presses that happen inside the page. That is the reason Ctrl shortcuts disappear once the web view has focus.

The fix is to declare just enough of this to use it. First, a KeyEventKind enum as a 32-bit enum with KEY_DOWN = 0, KEY_UP = 1, SYSTEM_KEY_DOWN = 2 and SYSTEM_KEY_UP = 3. Second, ICoreWebView2AcceleratorKeyPressedEventArgs, where get_KeyEventKind is slot 3, get_VirtualKey is slot 4 and put_Handled is slot 8; slots 5 to 7 stay reserved for lParam, physical key status and get_Handled. Third, the handler interface with its IID and an Invoke that takes a controller as sender. Finally, I turn controller slot 19 into a real add_AcceleratorKeyPressed method and leave slot 20 reserved. Nothing removes the handler yet, so we don't need remove.

I considered declaring the full args interface. I'd rather keep to the header's existing habit of naming only what is called. Each named method is a promise about slot position, and every promise needs a check. A keyboard hook at the Win32 level was another option. The accelerator event is WebView2's own way to hand such keys to the host, though, and put_Handled lets us stop the page from also acting on a key we consume.

For edge cases, the consumer only acts on KEY_DOWN, so key-up and system-key events fall through to the page. A failed getter on the args should leave the key alone. The args don't report modifiers, which means Control has to be read from the current keyboard state. The fake browser should therefore hold Control around its Invoke calls, the way a real key press would. Only characters listed in the target's shortcut set should be marked handled.

Other parts change along with this. The layout checks need static_asserts for the enum values, the two new interfaces added to the bare-interface list, and the handler IID added to the unique-IID table. The slot test should fix the handler at 4 slots and pin get_KeyEventKind at 3, get_VirtualKey at 4 and put_Handled at 8. It should probably also pin add_AcceleratorKeyPressed at 19 on the controller. The fake controller implements slot 19 and stops listing it as unused. A ctrl-key command in the fake lets end-to-end tests press a key and see whether it was handled or passed.